Converting pictures writes a data file (Icon.bin or Icon.c) and a header (Icon.h) that must match. Today each is renamed into place on its own. If the header cannot be replaced, for example because Icon.h is a directory, or if the process dies between the two renames, the directory holds a new data file beside an old header. The two outputs should always be replaced together or not at all, and a conversion that was cut short should leave the previous matching pair restored.

Right now Convert calls data->Publish() and then header->Publish(). Each one checks finished_ and renames the temporary file over its final path. Nothing undoes the first rename when the second fails, and nothing survives a crash in between. My plan is a PublishPair routine. Before any rename, it keeps each existing final file as a hidden ".previous" sibling. A hard link is cheap and leaves the file as it is, and I fall back to a copy where links fail. It also writes a ".publishing" journal that lists which finals existed. If the second rename fails, PutBack restores the first final, or removes it when there was none. A final path that is a directory is refused before anything moves, because no rename could replace it.

After a crash, the journal is still there. RecoverInterruptedPublish reads it and puts the previous pair back. Convert calls this first, for both Icon.bin and Icon.c, because the data name depends on the format. PublishPair has to rename even though it checks finished itself, so StagedFile gains Finished() and RenameIntoPlace(), and Publish becomes finished_ && RenameIntoPlace(). I am not using a temp-directory swap, because two files cannot be swapped atomically there either. To test the gap between the renames, I add a hook that can continue, fail, or abandon as a crash would. Tests should cover: a failure with and without old outputs, which leaves the old pair or nothing; an Icon.h directory, which keeps the old bin; and recovery after an abandoned publication.